The heading "Unable to restore original psf." is typed out by hand in several places: both failure branches of `CliRestore::KeepCopy` and the failed-recovery path in `RunRecover`. If the wording changes in one place and not the others, users see different headings for the same failure. Every place should use one shared wording.

Today `CliRestore::KeepCopy` calls `ctx_.Error` with the literal "Unable to restore original psf." in two branches. One is used when `WriteRescueFile` returns a path, and the details tell the user to run `kelvt-cli recover`. The other is used when the file could not be written, and the details dump the PSF as hex bytes. `RunRecover` uses the same literal when `RecoverUnfinished` fails. The status-messages header already holds `kNotJournaledMessage` for the related "not journaled" case. So the natural fix is to add `kRestoreFailedMessage` next to it in that header and include that header here and in the recover command. I prefer this to a local constant in this file, because the recover command would still keep its own copy.

The text of each message must stay byte-for-byte the same, and only the heading changes source. The detail strings stay exactly as they are. It is worth a search for other copies of the literal elsewhere in the project. A test should check that both `KeepCopy` branches and a failed `RunRecover` report the identical heading.